Every record window repeats the same wiring between its tool bar, its data set and its browse/edit modes: the four moves walking the rows, and which commands are live while browsing or editing. The new report window needs it too. It should live in one shared place.

Today TFrmProductType connects RecordToolBar::moveRequested to its own lambda that calls first/prior/next/last on m_query. It also registers 新增 编辑 删除 刷新 查找 过滤 as BrowseOnly and 存盘 撤销 as EditOnly with its BrowseEditController. TFrmReport would need a copy of all of it. I am putting this on RecordToolBar as one member that takes the DataSet and the controller. Forward declarations keep the header light, and the .cpp includes the real headers. 关闭 stays outside the controller, so it is always available.

The old lambda moved rows even while editing. I am adding an isEditing() guard so a move never scrolls away from a half-edited record. The connection's context becomes the data set, so it ends when the rows go away. A test should pin down several things. Moves walk the rows while browsing. They do nothing while editing. The command enable states follow the mode, and Close stays enabled throughout. Other record windows probably still need a look to switch over.